Two MenuWeb tests rely on fixed sleeps and are flaky on slow or busy machines. After the timer tick, the test waits 300 ms and then expects each browser panel's scrollbar width to be zero. Later it waits 1200 ms and expects at least two more of the page's own scrolls. The unreachable-site test sleeps 3200 ms and expects at least two ticks. These tests should wait until the expected state appears, with a generous upper bound. They should still check the same things without depending on how fast the machine happens to be.

Today TheTickLeavesThePagesOwnScriptsAsTheyWere waits for the first Timer1 timeout through a QSignalSpy. It then sleeps a fixed 300 ms, on the assumption that the tick's injected scripts will have run in WebBrowser1–3 by then, and reads ScrollBarWidth for each panel. Next it sleeps 1200 ms, expecting two more page scrolls and another tick in that time, and compares window.scrolled. AnUnreachableSiteKeepsTheTimerTickingAndSaysNothing sleeps 3200 ms and counts ticks. Each of these guesses how fast a page runs its scripts or the timer ticks, and a loaded machine can miss the guess.

I'll replace each sleep with QTest::qWaitFor on the condition the test actually cares about. The per-panel scrollbar check becomes a wait of up to 3000 ms for ScrollBarWidth to reach zero, and the failure message keeps the panel's objectName. For the second phase I note tick.count() first. I then wait up to 5000 ms until the count has grown past that value and window.scrolled has reached scrolledAtTick + 2. This keeps the original claim that the page's own scrolling survives a further tick. A plain scroll-count wait would drop the second tick, so I don't want that. The unreachable-site test waits up to 10000 ms for two ticks and prints the count if it fails.

The checks after the waits stay as they were: document.body.scroll is still a function, WebBrowser2 has zero foreign calls and keeps scroll="no", messages_ stays 0, and the form stays visible. One edge to watch is that messages_ is now read as soon as two ticks arrive instead of after a fixed 3.2 s. That is fine, because the point is that the ticks themselves produce no message. The larger timeouts only matter when a test fails. On a passing run each test finishes as soon as its condition holds.